On PostgreSQL, the operation log is slow to read once it has grown large. Two things suffer: paging through the log viewer (newest first, for all users or for one), and finding each terminal's last collection for the status view. The indexes PostgreSQL gets do not carry the write order, so it cannot read the newest entries straight from an index the way SQLite can. I want both engines to be able to answer these reads from an index at any log size. The status view must still work on an empty log.

Right now `createTables` builds the log viewer's two indexes from `kAfterTables`: `CtrlLogTime` on (TimeA) and `CtrlLogUserTime` on (UserA, TimeA). They use the same text on every engine. The per-action-and-object index comes from `kLatestEntry` and has a separate PostgreSQL form ending in Seq. It is created only when `sql` is set and its engine is not `Other`. On SQLite every index implicitly ends with the rowid, so "newest first" falls out of the index order. On PostgreSQL the two time indexes stop at TimeA. When entries share a TimeA, the server probably has to fetch and sort rows to settle the write order instead of walking the index backwards.

I will treat all three log indexes alike. A small table will pair a SQLite text with a PostgreSQL text, and the PostgreSQL one appends Seq. The loop picks a text by `postgres`. Keeping two parallel arrays indexed by `postgres ? 1 : 0` would work, but the pairing makes each index's two forms visible side by side. It also removes the special-casing of the latest-entry index. The loop no longer tests `sql` or the engine, so the latest-entry index is now created wherever the time indexes already were. The plain two-column form was already run on every connection for the time indexes, so the same kind of statement should be acceptable there. Whether an `Other` engine really benefits still needs a look. `CREATE INDEX IF NOT EXISTS` leaves an existing PostgreSQL `CtrlLogTime` with its old columns, so already-created databases also need a look.

Alongside this, `newestLogRows` should use the index in a single pass per action. It will join each distinct object's MAX of the write order back to its row, instead of collecting the maxima and then fetching rows in batches of 200 by `IN`. The newest row per object still has to win when several actions are queried, so the comparison on the order column stays.

The benchmark should pin this down. `BM_StatusHistory` should run on both engines with an empty log and with 1,000,000 entries. With entries, every terminal's last collection must be found; with none, zero must be found. On PostgreSQL the table should be `ANALYZE`d after filling, so the planner sees realistic statistics.